When an italic column is auto-fitted into a box that is only just wide enough for its cells, the slanted ink leans past the box edge. Auto-fit currently sizes columns by their cells alone. It should also keep slanted ink no wider than the box. Where the ink already fits at the cell-fitted size, the chosen size should not change.

Today, columns shift across as a block until their ink stays inside the box wherever it can. Line breaking and auto-fit, though, look only at the cells. So auto-fit can choose the largest size whose cells just fit, and at that size an italic column's lean has no room, and the ink spills out. I'll keep breaking by cells. For slanted type, auto-fit's tries will also check whether the block's ink is no wider than the box, and smaller sizes are tried until it is. That check needs the glyphs at the block's edges at each tried size. Upright type skips it entirely, which keeps the common case cheap. The class comment describing this behaviour needs updating to match.

The risk is over-shrinking. If an italic column's ink already stands inside the box where its cells fit, the result has to match the upright one. So the existing cells-only auto-fit test will run for both upright and italic, in modes 1, 2 and 0. It checks that the size is below 30 px, scaleX stays 1.0, the width fits, and one pixel more overflows. Separate rendering cases cover the tight-box lean in both directions and all alignments, and a benchmark tracks the cost of the extra tries.